The daily calendar's view strip uses fixed-width buttons for Day, Week, Month and Tasks. Longer labels such as "Month" can overflow or crowd their buttons. The strip should offer only Day, Week and Month, each button wide enough for its label, with Day still shown as active.

In the reports sample, every contact row has "Customer" as its second line, which looks like placeholder text. Each entry should show its own city under the company name and the contact's job title under the contact's name, so the sample reads like a real contact report.

In `DailyCalendar`, the bottom strip fills a light grey band 20 pixels tall. It then draws four buttons from a fixed array. Each is 32 pixels wide, placed every 34 pixels from `cl.x + 3`, and the first (`i == 0`) is marked active. Width never depends on the label, so "Month" is likely clipped or tight at 32 pixels. The Tasks view probably does not belong in a calendar's day/week/month switcher, and it takes space that the wider labels need. I'll keep only Day, Week and Month and size each button from its text.

To size them, I'll keep a running x position. Each button is its text width measured with `sans`, plus 12 pixels of padding, followed by a 2-pixel gap. I still need to confirm that `sans` is in scope in this function and is the font `ui.Button` uses for labels; otherwise the measurement won't match what is drawn. The active flag moves from an index test to checking whether the running position still equals the start, `cl.x + 3`. That marks the first button without a separate counter. I could have kept the array and widened every slot, but a fixed slot wide enough for "Month" wastes space on "Day" and still breaks if a label changes. Total width also needs a sanity check against `cl.w`, since nothing wraps or clips the buttons.

In `ReportsSample`, each entry has company, contact and phone. The second line is a hard-coded grey "Customer" at `px + 112`. I'll add a city and a title to each entry. The city goes in grey at `px + 12` under the company, and the title goes at `px + 112` under the contact, both at `y + 10`. Row spacing stays at 23. The sample company row should use a shared title constant next to `sample::kCompany`, `sample::kContact` and `sample::kPhone`. That constant may need to be added wherever those live, so this row stays consistent with other screens that show the same contact.

Any snapshot or golden-image test for these two canvases will need refreshing. A useful check is that the three view buttons don't overlap, that each label fits inside its button, that only the first is active, and that the strip stays within the canvas width. For the report, the check should confirm that each row shows its own city and title, with no leftover "Customer" text.